Today every header in the crawl's connection settings is sent to every host the downloader contacts, including login headers such as Authorization or Cookie. Login headers should reach only the host the crawl starts from, including redirects back to it. The settings message sent from crawl to downloader must therefore also carry the separate login headers and the start URL. Older clients that send no start URL should keep the current send-everywhere behaviour.

Right now EncodeSettings writes cookies, user-agent, headers, proxy, ca-certificate and environment, each only when set, and ParseSettings reads the same names back. The struct is gaining two members, loginHeaders and startUrl. If the message does not carry them, the downloader never learns which host login headers belong to, so they still go to every host. The fix is to add a "login-headers" field whose lines are joined with a line feed, the same way headers is handled through Lines and SplitLines, and a plain "start-url" text field read with Text.

Because of AddWhenSet, an empty list or an empty URL sends nothing. A parse of an older message then yields an empty startUrl, and the documented fallback of sending to every host follows from that. The header comment listing the fields also needs updating. A test should round-trip both fields, including several login headers. It should also check that parsing a message without them gives an empty list and an empty URL.